When a copy fails after it has been placed under its final name, the cleanup that takes it back behaves differently in different places. It also hides failures, or can remove a file that is no longer the one made. Undoing a failed placement should remove only what the copy itself made, in every place, and should report when that removal fails.

Today the copy-ahead code has a local RemoveIfStill. It does fstatat on the name, compares st_dev and st_ino against the stat of the file it made, and unlinks on a match, returning nothing. FileCopier::State::PlaceNew does not check the name at all: when finished fails, it unlinks targetName outright. By then something else may stand there. I want one shared RemoveIfStill next to FillCopy and Flushed, returning Error. A missing name, or an unlink that gets ENOENT, counts as nothing to do. A different device, inode, or file kind (S_IFMT) leaves the entry alone. Any other fstatat or unlinkat failure is reported.

PlaceNew needs the placed file's identity before finished runs, so it stats right after make and returns that error if the stat fails. In CopyEntryAhead the result is deliberately discarded: if removal fails, the pass probably meets the leftover as a file to replace. Tests should cover that a replaced name survives, that a vanished name is not an error, and that a real unlink failure comes back from PlaceNew.